The TCP watchdog spin box in the network parameters dialog cannot show or keep a watchdog that is switched off. The device reports 0 for "off", but the box only accepts 30..60, so it clamps 0 up to 30. If the user then presses Change for the watchdog, the device gets 30 and the watchdog silently turns on. The box should show "off" when the device reports 0, and Change should write 0 back. The user must also be able to move between off and the 30..60 range with the arrows. Separately, the red "invalid" marking on edits here should use the shared edit-colour helper, which also covers dark themes.

Right now m_watchdog is a plain QSpinBox with its range set to NS::WatchdogMin..NS::WatchdogMax. directValue then clamps the device's TcpWatchdog into that same range. A 0 from the device turns into the minimum with the signals blocked, so nothing looks wrong, and the next Change writes that minimum to the device. The value 0 is a real setting, so the range has to include it. I don't want a separate checkbox, because that adds a second control to keep in sync. A spin box with range 0..WatchdogMax and specialValueText "off" already shows 0 as "off".

Widening the range alone would let the arrows walk through 1..29, which the device does not take. So I override stepBy. Stepping up from 0 goes to WatchdogMin + steps − 1. Stepping down from a positive value, when the result would fall below WatchdogMin, goes straight to 0. Every other step uses the normal behaviour. A user can still type a value between 1 and 29 by hand. I leave that as it is for now, but it needs a look later. The initial value stays WatchdogMin. In directValue I clamp to 0..WatchdogMax, so an off watchdog stays off and Change writes 0 back.

setRed should call setEditValid from the EditColour header instead of its hard-coded stylesheet. The about form moves to the same helper. That means the tests can no longer check styleSheet() and have to use isEditMarkedInvalid. The test that follows the device should expect min(watchdog, 60) instead of clamp(30, 60). The write test should do these steps:
- put 0 in the register and wait for the box to read 0;
- check that the text reads "off";
- press Change and check that bytes 0x14 0x00 are written;
- check that stepBy(1) gives 30 and stepBy(-1) gives 0 again.